A source can only hand out a full row stream for a table or view. Callers that want to read table records by number, or just to learn what an object is (its file, size, last change, record and field counts, code page, or a view's SQL) without reading records, have no way to ask. The folder source needs to answer both questions.

Today FolderSource::open resolves the name, fills vfp::OpenOptions with the default code page, long names from the container and the shared containers, then opens the table and wraps it in a TableRowSource inside one rows::fromEngine call. The Source interface is gaining two pure virtuals: table(name), which gives a header-only vfp::Table, and details(name), which gives ObjectDetails. So the folder source has to implement both, and it has to build the same options each time. I pull the option setup and the engine call into a private openTable(file) so that open, table and details all share it. open then wraps the result in a TableRowSource. table never returns nullopt because a folder holds no views.

details resolves first. That way a bad name still throws DatabaseError from resolve, as the interface promises. It then passes the file and a lambda to the shared tableDetails helper, which turns a header failure into ObjectDetails::failure rather than throwing. Tests should check three things. A name that fails to resolve throws. A corrupt header yields a failure message with the file set. A good table reports its counts and code page.